When the desktop launcher restarts (the dock or panel that owns com.canonical.Unity), it forgets the Today badge count. ZUMI only sends the count when it changes, so after a launcher restart the badge stays missing until the number happens to change. The count should appear again as soon as a launcher comes back onto the bus.

Right now DesktopBus can only emit the LauncherEntry "Update" signal through setLauncherCount. It has no idea whether a launcher is listening. The agent's publishBadge skips sending when _publishedBadge equals _badge. So a launcher that restarts and starts fresh never receives the current count. Polling or re-sending on a timer would fix it, but both waste work. The bus already reports name ownership, so I'll watch com.canonical.Unity with g_bus_watch_name_on_connection on our existing connection. Each time the name appears I'll call a stored handler. The agent then resends its last count through publishBadge(true), which bypasses the equality check.

The watcher also fires once at setup when the name is already owned. That is harmless: it resends a count only if one was published. The destructor has to unwatch before the signal subscriptions go, and only when a watch exists. Setting a handler again or clearing it shouldn't add a second watch. The watch starts only when the handler is non-empty. Two other changes come with this. The agent loop has to stay alive while it holds a badge, or no one would be left to resend it. The test server needs to be able to take and release the name. A test should check that releasing and reacquiring the name produces a new Update carrying the same count.